In the feed editor dialog, the bold "Feed n / m" frame caption and the frame's top line can run through the first row of controls. The Database caption and box are pinned at y 16 inside the frame. Some styles draw the caption and top line lower than that, so the line cuts across the Database row. The two rows should always sit below the frame's caption and top line, whatever the style. Where the style leaves room, they should keep their pixel positions of 16 and 40.

Today the constructor places lblDatabase and the database box at y 16, and lblUrl and the url box at y 40, inside m_fraFeeds, whatever the style. The group box reserves space at the top for its bold title and frame line, and that space depends on the style and font. Where that space is taller than 16 pixels, the frame line lands on the first row. The offsets are fixed, so nothing moves them out of the way.

I will take the first row from the frame's contentsRect().top() and use whichever is larger of that value and 16. The second row goes 24 pixels below the first. This keeps the intended layout exactly where the style allows it. Where the style pushes the caption down, it shifts both rows together and keeps their spacing. I could have put a real layout on the frame instead. I am not doing that, because the rest of the dialog is placed pixel by pixel and the tests compare fixed rectangles. I only want the rows to move when they have to.

One edge case: the frame stays 73 high, so moving the rows down can push the url box toward or past the frame's bottom. The test should pin the new positions through the same max(16, contentsRect().top()) rule. It should also check that the url box's bottom stays within the frame height, and that the captions still end left of their boxes. The frame is set to a bold font before its contentsRect is read, so the title height already reflects that font. The main window's status frame has the same hard-coded 16 and 32 rows and needs the same treatment, with a 16-pixel step there.